The tests for sending a program bank only check that the bank sent for a "KORG" program file differs from the file as stored. They never check what differs. A file slot that refers to a factory program should go out as a program with its reference bytes zeroed, while every other slot goes out byte for byte as stored. The tests should pin this down so a regression cannot slip through.

Today the arrangement-window test compares the sent dump with a dump built from the non-PGG file and expects them to differ, with the note "the reference is zeroed". That passes for any difference at all, even one in the wrong place. The program-window test for load-prog checks only the mode-change ordering around the dump. Neither test looks inside the bank. I want both to decode the dump and check its bytes directly. In the arrangement test I can unpack the 7-bit data that starts after the five header bytes and check that the first 20 unpacked bytes are zero. That replaces the vague inequality with the actual claim.

In the program-window test I first check the five-byte header F0 42 30 4D 4C. Then I unpack everything between the header and the final byte and take the first 64 records of PrgRecord::Size. Set.prg holds a factory reference in the record that PrgRecordOf reads at index 1. I assert isReference() on it so the fixture cannot quietly change. For that slot, its first 20 bytes must be zero and its remaining bytes must match the stored record. Records 0 and 3 must equal their stored bytes exactly, which shows that non-reference slots pass through untouched. Reading the stored records through PrgRecordOf with DocBodyPos probably needs the midi docs header in both test files.